The capture controller can only be driven from the panel or the tray, and every capture goes to the configured capture destination. The command line should be able to ask for a single capture: a capture command, or a given screen rectangle taken without interaction. The caller should decide where the finished picture goes. The caller also needs to know whether a picture was actually delivered, so a cancelled or busy capture can be reported as a failure.

Today EditorTimerTimer clears its tag, and when the destination is ToAutoSave but the auto-output folder is invalid, it falls back to the editor destination. It then always calls deliver, which switches on CaptureDestination. There is no path for a caller-supplied target, and copyToClipboard is private. A command-line caller that wants "copy this region to the clipboard" cannot reach it.

I'll keep the state of the one-off command on the controller as an optional that is set only while it runs. It records whether the picture reached EditorTimerTimer. When the command carries its own deliver callback, that callback gets the editor instead of the destination switch. Because of that, the auto-save folder fallback must not fire, since it would needlessly change the user's saved destination. Otherwise behaviour stays exactly as before.

I mark the command delivered before calling either path, so the flag reflects that a picture was finished. A cancelled interactive capture never gets here. I make the clipboard copy public, renamed to CopyToClipboard, so a callback can reuse it. The header and the call in deliver follow the rename.

Tests should check three things. A command with a callback bypasses CaptureDestination and the folder fallback. Runs without a one-off command behave unchanged. A cancel or busy controller reports not delivered.